After a system clean, anything handed to the privileged helper is checked the moment the pass ends. The helper handles requests one at a time, each after a polkit round trip, so its work is usually still in progress at that point. The report then shows those files as leftovers and undercounts what was freed. Also, if the program exits right away, polkit refuses the requests that remain. The report should count what the helper removes within a short, bounded wait, and a single pass should never stall for long.

Right now `SystemCleanPass::evaluate` goes straight through the attempts and checks each entry under its container. A `SentToHelper` attempt whose file still exists is counted as a leftover holding its remaining bytes. The client never waits for the helper, which works on its own schedule, so this check almost always runs too soon. The fix is for `evaluate` to wait before it looks. It polls the entries handed to the helper and stops once all of them are gone or a deadline passes. Then the existing accounting runs unchanged. The poll only needs to know whether each entry is present, so it does not have to measure sizes. An entry whose parent can't be opened for a reason other than ENOENT should be dropped from the wait, because we can't tell its state.

The window has to cover all requests together. A window per request, or one that grows with the number of requests, would let a large clean hang for a long time. So I'll add a single constant, `kHelperWindow`, set to 2000 ms in the header, and compute one deadline from it. Polling at a short fixed interval keeps the wait close to the actual finish time. The Report comment also needs updating: an unfinished request now means one not done within the window.

The test should cover both edges. In the first case a thread deletes the file after 300 ms. The file should count as removed with its 800 bytes, there should be no leftovers, and `evaluate` should return well before the window ends. In the second case four files are never removed. All four should be leftovers with 400 bytes remaining, and the elapsed time should be at least the window but under twice it. That confirms one shared window and not one per file.